The enemy tests each carry their own copy of the same frame-probing helper: it runs one update, advances the virtual clock, and collects newly fired shots. Some also copy a centre-hit helper. These copies should come from one shared place so they cannot drift apart.

Right now RadioZondeTest has its own FrameNewShots. It records which of boss.GetShots() slots are null, calls boss.Update() into alive, sleeps 13 ms through platform::Sleep, and returns the shots that appeared in slots that were free. MonstroTest has the same body almost word for word. The late-enemy test has a third copy, plus a Frame wrapper and a free HitCentre. I will move FrameNewShots and HitCentre into a shared enemyprobes helper that works on any Enemy. Passing the alive flag as an optional pointer serves both the bosses, which keep a member, and the regular enemies, which just want shots.

In this file, FrameNewShots becomes a one-line forward to the shared helper that passes &alive, and the platform include goes away because the test no longer sleeps directly. The boss tests keep their own wrapper rather than a using-declaration because they bind the boss member and alive. The slot check must still run before Update, so a slot that is emptied and refilled in the same frame does not count as new. The existing radio zonde assertions on shot order and timing should pass without edits, which shows the behaviour is unchanged.